When the submit command is already waiting on a batch it has put on the stream and the Redis connection drops, it goes silent. The user can't tell whether it is stuck or retrying. It should say once per outage that Redis is unreachable and it is trying again.

Today the `lost` handler in `BatchSubmitter::run()` only acts before submission. It calls `setupError` with "cannot reach Redis", and after `m_submitted` is set it does nothing. `ready` then either submits or carries on waiting, so a mid-wait outage is never reported. I want to keep the pre-submit path as it is, but return from it explicitly. After submission, I'll print one line to stderr naming `m_queue.address.describe()` and the reason. `lost` probably fires again on every failed reconnect attempt, so printing each time would flood the terminal.

To avoid that, I'll add a `m_lossSaid` member to the header, set it with `std::exchange` when the line is printed, and reset it in the `ready` handler. A later outage is then reported afresh. Before printing I'll clear `m_display` if there is one, so the message doesn't collide with a progress line. A test should pin down three things. Several `lost` signals after submission give exactly one message. A `ready` followed by another `lost` gives a second message. A loss before submission still ends in the setup error.